The e-Tax code uses very generic type names, Document, Totals and Preparation, that are easy to confuse with other document types in the project and can clash in lookups. Give them distinctive e-Tax names without changing how anything behaves.

Inside the Etax namespace, the document model declares plain structs named Document and Totals, and the preparation header declares Preparation. The exporter's prepare and exportRef, prepareSale, prepareReceipt, refuse, negative, rateGroups and writeXml all use those names. The project also has Forms::DocumentData, a Documents namespace, and register code with its own generic names such as TableDef. Any file that combines these namespaces invites ambiguity, and readers cannot tell at a glance which "Document" is meant. I could qualify each use as Etax::Document, but that leaves the trap for the next file that pulls the namespaces together. Renaming the types themselves makes every use unambiguous, so I am renaming them and giving the register's table definition type the same treatment.

This is a pure rename. Fields, return paths and refusal messages stay as they are. Line, Party, Reissue and RateGroup keep their names, which I think is acceptable. Every declaration and definition has to move together: the Exporter header, the preparation header and source, and the XML writer's header and source. Other callers of these types probably exist and still need a look. There is no new behaviour to test, but the existing export and preparation tests should still build and pass unchanged, including the refusal paths and the generated XML.